The settings dialog has no way to refresh the comet element files. Users have to fetch them some other way and then restart or reload. I want a Download button next to the comet options on the General page. It should fetch the lists into the comet folder, reload them, redraw the chart, and report how many comets were loaded. Its tooltip should say when the project website's list will be skipped.

Today the General page sets up the comet checkbox and magnitude limit in the object grid, but nothing there triggers a download. The comet and website line edits only save preferences. I am adding a button member to the dialog, declared in the header with a QPushButton forward declaration, and two private member functions: one that runs the download and one that refreshes the tooltip. The tooltip names the universe's comet folder. It reuses projectWebsiteDisabledReason so the wording matches the space-news action and the Info dialog. The store lambda should call it too, so the tip follows edits to the website field.

The download goes through downloadComets with a fetch callback that opens the existing download dialog. That reuses the downloader instead of writing new network code. There are edge cases. With an empty folder, or one that mkpath fails to create, the download must not run and should report a warning. Reloading renumbers the comets, so if the chart has a comet selected, it has to be cleared after a successful reload. The comet count should be read only while the comet lock is held. A test should cover the disabled-reason text and the success and failure messages.